Everything currently sits in the flat `morvane` namespace. The Qt widgets, the pixel canvas and drawing code, and the motion-path code all share it, so it is hard to tell which layer a name belongs to. The wanted outcome is that Qt code, rendering and motion each live in their own sub-namespace. Callers such as the command-line render command then qualify what they use, and everything still builds with the same output.

The render command in this file calls `RenderWaterfall`, `WaterfallMarks`, `RenderSpectrogram`, `RenderTable` and `Canvas` unqualified, because they all live directly in `morvane`. The Qt-facing pieces (the waterfall and spectrogram renderers, the image view, the forms) move to `morvane::qt`. The pixel canvas and its drawers, including `RenderTable`, move to `morvane::render`. This file writes `ui::` and `exchange::` without a `morvane::` prefix, so it is probably inside `morvane` already. That means writing `qt::` and `render::` prefixes is enough, and I don't need full `morvane::` paths. I am also avoiding using-directives, which would hide the layering the split is meant to show.

The behaviour stays the same: the same arguments, geometry, marks and 800×600 size, and the RGB32 reinterpretation of the canvas data is untouched. The benchmarks, window tests and form headers need the same qualification, and `MotionPath` moves to `motion::`. A build plus the existing render-command and window tests should confirm nothing changed beyond the names.